When a second run writes into a directory that another run already holds, it sits in a blocking lock wait. On POSIX, a Ctrl-C that arrives just before the wait may not end it, so the run can hang. The run also says nothing while it waits. The wait should always end on Ctrl-C, and the user should be told once which directory the run is waiting for, on both platforms.

On POSIX, lock_directory_of calls flock with LOCK_EX in a loop that only retries on EINTR, calling stop_if_interrupted each time. If the signal lands before flock is entered, nothing interrupts the blocking call, and the run hangs until the other run commits. I want no blocking wait. Instead, each attempt will check stop_if_interrupted, then try flock with LOCK_NB. On EINTR it tries again. On any error other than EWOULDBLOCK it goes on without the lock, as before, since the lock is advisory. On EWOULDBLOCK it nanosleeps for a shared retry interval; a signal cuts that sleep short, and the next pass sees it.

The Windows side already polls with LockFileEx. I will fold its helper into the same shape, add a stop check before each try, and use the same shared interval. That leaves its old poll constant only for deleting names, so its comment needs updating. RealDisk takes an optional notices stream, and say_waiting_for prints once per lock wait, only when a stream was given. Callers that build RealDisk probably need to pass one. Tests should pin down a single notice while a held lock is waited on, and that an interrupt raised beforehand ends the wait.